The rule for a scripted run's clock (after n presents the microsecond clock reads n × 1,000,000 / 60) is written out separately in several autoplay tools. Each keeps its own frames-per-second constant. These copies could drift apart and make runs disagree on time. The rule should be defined once by the platform layer, and every tool should use that definition.

Right now this file defines its own MicrosPerSecond and FramesPerSecond. Before each frame, playStage sets the fake clock to (frame − 1) × MicrosPerSecond / FramesPerSecond in integer math, because frame n is made after n − 1 presents. The Driver in another tool repeats the same constants and formula for n presents. The stats tool keeps a double FramesPerSecond of 60.0 to turn frames into seconds. These are three copies of one fact, and nothing ties them to the rate the platform actually presents at.

I'll add a helper in the platform layer, scriptedMicrosAfter(n), and expose Platform::FramesPerSecond. Callers then pass only a present count and keep the frame − 1 offset themselves. The helper must keep the 64-bit multiply-before-divide so the values don't change, for example 16666 after one present. The stats tool casts the frame to double before dividing. A test should pin scriptedMicrosAfter at 0, 1 and 60 presents, and the 60 case should read exactly one second.